The platform layer keeps a record of every message and input box shown, a bookkeeping feature that only the tests need. That record should live with the test support code, so the platform code carries no test-only state. Tests must still see every box that was shown.

Today every fixture resets the record with plat::ClearShownBoxes() and reads it through plat::ShownBoxes(). Here that happens in SetUp, next to the scripted message-box and input-box answers and the sound recorder. So the platform namespace owns a list that only tests read. I want the record in a shared test header under a testing namespace. Then the platform exposes only its scripting hooks, and the tests build their own record on top of those hooks. Wrapping the old calls would leave the list in production code, so I won't do that.

Since the record no longer fills itself, the test main has to switch recording on once, before RUN_ALL_TESTS. Any other test executable with its own main probably needs the same call, and I still need to check for those. Every fixture that clears or reads the record, including the loops that clear it on each pass, has to include the new header and use the new names. The existing tests are the check. They must still see boxes in the order shown, and still see the input flag, the text, the title and the icon.